Full-width/half-width conversion is slower than it should be. It walks every pair in a table group, and each pass rebuilds the entire text even when that pair does not appear in it. On long documents most of that work is wasted copying. The conversion output must stay exactly the same.

Right now convertByTable loops over group.pairs. For each pair it takes the full and half views from zenHanTable and assigns the result of replaceEvery back to text, choosing the direction by Direction. I haven't checked replaceEvery, but it probably always builds a fresh string, so every pair costs a full copy of the text. Most pairs match nothing in a typical string, so most of those copies are pointless. I'll pick from and to once per pair and only call replaceEvery when text.find(from) finds a hit. The alternative, changing replaceEvery to work in place, would touch its other callers, so I'm leaving it alone.

The order of pairs is unchanged, so chained replacements still interact the same way. pump() still runs after every pair, matched or not, so callers keep their progress callbacks. One edge case needs a look: if a table entry is empty, find returns 0, and the result then depends on how replaceEvery handles an empty pattern. Tests should confirm the output is identical in both directions, including text with no matches and text with overlapping entries.